Opening keys from the Redis browse tree does not reliably open the key that was clicked. A key whose name ends in ":" (such as "t2:colon:") is read as a different key with the colon cut off. A namespace node such as "user:" can be described or fetched as though it named the key "user". A namespace whose name contains glob characters such as "*" or "[" also lists keys that belong to other namespaces. Every key node should open exactly the key it names, at any depth and whatever it ends with. Namespace nodes should name no key at all.

Browsing groups keys by the first colon. Names whose first colon comes after the first character become namespace nodes with ids like "user:", and everything else stays a root-level key. That includes "user" and names that start with a colon, such as ":x" and ":x:". Going the other way, from an ObjectPath back to a key, describe_object and fetch_data probably guess what the path means from the shape of its last segment. A trailing ":" is taken as a namespace marker and stripped. So "t2:colon:" is read as "t2:colon", and a namespace path like {"user:"} falls through to the key "user". The namespace listing probably builds a SCAN MATCH pattern straight from the namespace id, so "*" and "[x]" in "g*[x]:" act as pattern syntax and also match "gz[x]:2".

The sound rule comes from how the tree is built. A key node's path is its parent's path plus its id, and that id is already the full key name. Resolving a path should take the last segment verbatim as the key whenever the path points at a key node: a one-element path whose id is not a namespace, or a two-element path under a namespace. It should not trim or rebuild anything. A one-element path that is a namespace id is not a key, and describe_object and fetch_data should reject it with invalid_input("expected a key name") rather than quietly reading some nearby key. I prefer this to trimming more carefully, because any rule that guesses from the trailing characters breaks again on names like ":x:" or "t2:colon:".

The hard part is telling a namespace id from a root key that also ends in ":", such as ":x:". Because of the leading colon, ":x:" is never grouped, so it stays a key at the root. The resolver has to use the same grouping test that browse uses, not "ends with a colon". For the glob problem, the namespace prefix has to be escaped before it goes into the MATCH pattern, or the scan results have to be filtered by a literal prefix check. Either way "g*[x]:" then lists only "g*[x]:1". I still need to check whether any other callers rely on the old trimming.

The test needs a fresh database holding "user:1", "user", "a:b:c", "t2:colon:", ":x" and ":x:". It also needs a separate "t2:colon" key, so that the old truncation would read the wrong value rather than fail with a missing key. The test pins the root ids and their order. It then walks every key node and builds each path from parent path plus id. For each one it checks that qualified_name equals the key and that the first fetched cell is "value of <key>", and at the end that every seeded key was opened. It asserts the invalid_input error for the "user:" and "t2:" namespaces, where "t2:" sits beside a real "t2:colon". Finally it seeds "g*[x]:1" and "gz[x]:2" and expects browsing "g*[x]:" to return only the first. The new test needs std::set for the set of opened keys.